Downloads into a file cannot be resumed. When a large transfer stalls or is cut off, the next attempt fetches everything again from byte zero, which wastes time and bandwidth on slow or flaky links. There is a second problem: the output file gets every body received, so a redirect's or an error's body can end up in it. I want a download into a file to be able to continue from bytes already on disk. Only the body of a successful answer should land in the file, and callers should be able to tell how much arrived, the whole file's size, and whether the file was continued.

Today a request with an output_file opens it with "wb" and writes every body byte OnData gets. Redirects are followed for such a transfer, so an intermediate answer's body, or an error page, ends up in the file too. The request has no way to say that the file already holds a prefix, and the transfer gives back only received() and status_code(). That is not enough for a caller to build resumable downloads with progress.

I am adding resume_from to HttpRequest. With it set, the file opens "r+b" so nothing is lost before the answer is known. If it cannot be opened, I fall back to "wb" with no resume. The body's fate is only clear once an answer's headers are complete, so I am adding a HeadersDone step. OnHeader calls it on the blank line, records Content-Range, and resets its state on each new status line, since redirects bring several answers. A non-2xx answer sets write_body_ false and its body is dropped. A 206 must start exactly at resume_from. If it does not, I set range_mismatch_ and end the transfer, because splicing at the wrong offset would corrupt the file. A plain 200 means the server ignored the range, so I truncate to zero and write from the start. Truncating at that point, rather than when opening, keeps the prefix until we know it is kept.

The new getters are body_bytes(), file_size() (the kept prefix plus Content-Length, or -1), resumed() and range_mismatch(). Start must reset all of this state. The request also needs to build the Range header; range_ holds the string libcurl reads. Tests should cover a 206 that continues correctly, a 200 that restarts and truncates, a mismatched range, a redirect whose body stays out of the file, and a missing file falling back.